Several editing test files each carry their own private copy of the same small helpers. One turns an operation string into a ParsedOperation and fails the test on a parse error. Another flattens a CDIBitmap's rows into a byte vector so pixels can be compared. The copies are identical but can drift apart, and every new test file has to paste them in again. These helpers should live in one shared test-support place that every test file uses. No test's behaviour should change.

In this test file, Op calls ParseOperation, records a gtest EXPECT_TRUE failure that carries the text and the error, and returns an empty ParsedOperation when parsing fails. Bytes walks every row of a CDIBitmap and copies (width × bitcount + 7) / 8 bytes per row, which skips any row padding. DocumentState uses Bytes to snapshot the image, the floater image and the floater alpha. The busy-window tests, the filter tests and the underlay fixture repeat the same Op body, and the busy-window tests also repeat Bytes. There is no real defect, only duplication.

I'll put both helpers in a shared editing test header under a testing_support namespace and pull them into each file with using-declarations, so call sites stay short. I'm renaming Bytes to PixelBytes because a bare "Bytes" is too vague for a shared name. Because of the rename, each call site here has to change: the image snapshot and both floater snapshots. The underlay fixture exposes Op as a static member, so I'll keep that member as a one-line forwarder and leave its call sites alone. The header probably needs gtest, the ParseOperation declaration and CDIBitmap. Each test target's build rules probably need a look so the header is found.

Both helpers must keep exactly the same semantics: unpadded rows, and a non-fatal expectation that still returns a default-constructed operation. The existing tests are the check. They should pass unchanged, with no new assertions needed.